Each frameless information window (the message window, the error-report window) wires up dragging itself. It overrides the mouse press, move and release handlers and filters its caption label, and it wraps presses in the error-capture handler by hand. The same boilerplate is copied into every window and can drift between them. Dragging, left-button-only, from both the surface and the caption, with presses still reported under each window's handler names, should be set up once and shared.

Right now Dragger is a plain value member. It has public press, move and release methods, and each window forwards its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent to it, with frmMessage's mousePressEvent wrapping presses in EventHandler with the string "frmMessage.Form_MouseDown(Button,Shift,X,Y)". frmMessage also runs an eventFilter that checks for lbFormCaption, forwards move and release to the dragger, and wraps caption presses in EventHandler with the string "frmMessage.lbFormCaption_MouseDown(...)". That filtering and wrapping is why the code is duplicated. I'll make Dragger a QObject that installs itself as an event filter on the window and on the caption. It takes the two handler names so that presses still reach error capture under the same names, and press becomes private. It is parented to the window, so the window can just `new` it. I keep the window in a QPointer.

Edge cases: the window's own filter must stop being installed on lbFormCaption, because otherwise it would swallow or duplicate the caption presses. Other labels keep taking presses and doing nothing. Non-left buttons must not move the window. frmErrorReport probably needs the same rewiring. The existing DraggedOnlyWithTheLeftButton test is the one to keep: a right press and release on the caption leaves the position unchanged, and a left drag on the surface moves the window by exactly the delta.